Every layer is exported as a TGA cut exactly to its own bounds. Users who build texture atlases or game sprites need more control over the written image. They want to write each layer at full canvas size (-canvas), cut to its visible pixels (-trim), surrounded by a margin (-pad), and with colours bled into the transparent pixels (-bleed) so filtering does not pull in dark fringes. Names that carry a position must describe where the written image sits. A layer with nothing visible after trimming should be reported, not written. Runs without these options must stay as they are.

Today the streaming pipeline decodes a layer into a store sized for the layer (4 × width × height bytes) and runs optional shaping for masks, opacity and clipping. It then hands `writer_.prepare` the layer's own width, height and pixels. `planLayer` names the file from the layer's x and y and checks the layer's size against the TGA limits. Nothing lets the written rectangle differ from the layer rectangle, so canvas-sized output, trimming, padding and bleeding have nowhere to live.

I plan to keep the layer rectangle and the written rectangle apart. `planLayer` will take a `FrameRequest` and fill a `job.file` rectangle. The size checks and the name will use that rectangle. In the pipeline, after `shapePixels`, a new `frameLayer` step will lay the written image out in the same buffer and then bleed colours. `prepare` will then get `job.file.width`/`height`. When `frame_.any()` is false, the step does nothing and returns true. In that case the file rectangle should probably equal the layer's, so output stays as it is now, and a test should pin that down.

I will rework the image in place rather than use a second buffer per layer. The store pool is tuned carefully (one large store per writer plus one, and a few small ones), and a second allocation would double peak memory. The price is that the store must hold whichever is larger, the decoded layer or the written image. So `bufferWords` is the max of the two areas, and the store is reserved up front. If the reserve fails, the layer gets "out of memory for its written image", its store goes back, and the decode goes ahead without a store. This matters most for -canvas and -pad, where a small layer can become a large file. `bleedColours` can also fail to allocate. That sets `writeError` to "out of memory for the colour bleed" rather than writing a half-finished image.

-trim is the awkward case, because the box is known only once the pixels are read. At plan time I will set `job.file` to the layer rectangle, which is the most a trimmed image can be, so the buffer and size checks are bounded. Then `trimLayer` narrows it after shaping. It returns false when no pixel has alpha above zero, so a fully transparent layer is not written. After trimming, any `notWritten` reason also stops the write. When the name holds the position (`metatofn`), the name is also known only then, so the job is marked `namedAfterTrim`. Such jobs must stay out of the early duplicate-name work: they are not inserted into `names` for `firstOfItsName`, not counted in `lastOfName`, and get no `laterLayerWritesName`. As the comment will say, their files are put in place in layer order.

Other code has to follow. The `Pipeline` constructor will take `naming` and the frame. `main` will build the frame from the command line before `-list` returns, because `-list` now depends on it. The planner's check for whether files depend on pixels will become true under -trim, so listing decodes pixels. `LayerOutcome` will carry the file rectangle. `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- -canvas output has the document's size, with the layer at its offset.
- -pad grows the file by the margin.
- -trim gives the alpha bounding box, and with metatofn the name uses the trimmed position.
- A fully transparent layer under -trim is not written.
- Duplicate names under trim-with-position still resolve in layer order.
- -bleed fills transparent pixels' colours and leaves alpha unchanged.
- A pad or canvas that exceeds the TGA limits reports the size problem instead of writing.